The window-level exchange tests repeat the same setup for scenarios that overlap. Each one stores unit 4711, opens the window, loads the record and runs a full receive against the simulated unit, and some assert things the lower-level exchange tests already pin down. The result is a slower suite and duplicated expectations that must be edited in several places whenever a message or flow changes. I want the comparison question, the firmware carry-over, the earlier-reply language fallback and the transmission progress covered in a single scenario, with the same behaviour still checked and no coverage lost.

Right now the window tests have three receive scenarios. ReceiveFillsANewRecordAndGivesTheButtonsBack receives into an empty window. It checks that the buttons are disabled during the exchange and that the fields are filled. It also asserts the prompter catalogue ids 15 and 61, and that the line is closed afterwards. ComparisonQuestionAndTransmissionProgress stores the unit with firmware 4.0, declines the listing with Ok, Ok, Cancel, checks the listing text for the language line and then watches the busy panel during transmit. TheShownUnitsNewFirmwareAndTheEarlierReplyCarryOver stores firmware 3.2, runs the same Ok, Ok, Cancel receive, checks that the version becomes 4.0, that FrameApliCorrecioGlobal appears and MaskTempsActLoc is enabled, then sets block[42] to 9 and receives again, expecting ids 23, 15, 61, 82 and the "Idioma: \tEspañol <-> English\r" line.

The second and third tests share the same opening. The 3.2 variant gives a stored record that differs from the unit, which is all the comparison test needs from its 4.0 record. The stored variable in the comparison test is never used. So I'm folding them into one test. I'll store 3.2, assert the frame is hidden before the first receive, and after the Cancel check the local name, the new version, the frame and the enabled field. Then I'll run the second receive with language code 9 and check the listing text there. That line proves both that the listing is built and that an unknown code falls back to the earlier reply. The earlier listing assertion on the first receive is then redundant. The transmission-progress section stays as it is and runs after that state. It still ends by checking that block.at(42) is 0, because the window sends Spanish back. That is worth keeping: it shows that the window's Spanish, not the raw 9, is what gets transmitted.

I could keep the tests separate and only share a helper. But each test still pays for its own window setup and receive, and the duplication I want gone is in the expectations, not only the setup. A single scenario reads as one story: compare, carry over, receive again, transmit.

One edge case needs care. The prompter queue must be cleared between the two receives, or leftover answers or recorded ids would distort the second ASSERT_EQ. The second receive needs four answers because question 23 comes first. The progress section relies on prompter and block state left by the second receive. The byte at 42 being 9 going into transmit is exactly what makes the final expectation meaningful, so I mustn't reset it.

In the plain receive test I'll drop the catalogue ids check and the line-closed check. The exchange-level tests probably already check the ids and that the exchange closes, through expectExchangeClosed, but I still need to confirm that. The window test should focus on what only the window shows: buttons disabled during the exchange, fields filled, buttons back afterwards, and the print command staying off without its window. The other test files are being consolidated the same way, with shared simulator fixtures, so this fits.

The merged test has to pin down several things. The 82 listing question comes after 15 and 61 on the first receive. Cancel keeps "Sala Apolo" but takes version 4.0 and reveals the global-correction frame. An unknown language code yields the earlier language in the listing. Progress reports the remaining time. And the unit ends up with Spanish.